After a Save + Run, the user learns little about how the MODFLOW run went. The progress dialog only shows the last line the engine printed. Nobody reads the list file's per-step convergence or its water budget. The result transfer also asks for a confirmation before each grid it writes. I want two things. The first is a run report built from the list file, giving each time step's convergence and iterations and the final budget with its discrepancy. The second is a transfer that reports its progress and asks once before replacing existing grids. The demo-run test should check both against the demo model.

Today the demo-run test runs the demo through VELDRA's engine and checks that demo.lst exists in the post directory. It then builds a transferResults with a NoConfirmation stub whose confirm(const std::string&) does nothing. The list file's contents are never examined. The confirmation interface fits poorly with how the transfer is changing: the unit tests for the transfer now expect one progress report per grid, a single question when grids already exist, and an optional stop after N grids. The observer interface is becoming TransferProgress, with replaceExisting and gridDone. The stub in this test has to follow, answering yes to both so the transfer neither prompts nor stops.

For the report, a list-file reader gives me a ListFileReport with per-step summaries and budget blocks. This end-to-end test is the right place to pin it against real engine output rather than only hand-written fixtures. I read the file through listFilePathOf(state), not a hard-coded name, so the test follows the same path the app uses. For that I need the list_file_report header and the temp-dir support header that probably provides readFileText.

The assertions should reflect what the demo model is: seven time steps, one steady and six transient, ending at period 2, step 6. Every step should have converged with a positive outer-iteration count. The largest head change should be within 1e-4. I use value_or so that a missing field fails the check instead of crashing: 0 for iterations and 1.0 for the head change. The last budget block must belong to period 2, step 6 and have four inflow terms. Its cumulative total in must be positive and match total out within a relative 1e-3. The cumulative percent discrepancy must be under one percent. I use ASSERT on the step count and on the budgets being non-empty, because the later indexing depends on them.

The transfer part of the test keeps its grid parameters and reference-grid comparison. Only the observer changes. The GUI side will use these pieces too, since the run dialog now collects solving positions. That is exercised elsewhere.